Each album window builds its thumbnails with a picture shelf of its own. Nothing limits how many decoded images are held in memory across the windows that are open at once, or across nested windows such as a book opening an album inside it. Memory can grow without bound. All album-type dialogs should draw their decoded thumbnails from one budget owned by the caller.

Right now each make_rows, in BestBookDialog and its siblings, creates a default-constructed picture_shelf_t. Nested dialogs, like ViewBookDialog opening a BestBookDialog or another ViewBookDialog, therefore each decode with no shared limit. I will pass a decoded_budget_t by reference into AlbumDialog's constructor and store it as m_decoded, with the same lifetime rule as programdir: it must outlive the dialog. Each make_rows then builds its shelf from m_decoded. I prefer a caller-owned reference to a global, because it keeps ownership explicit and matches how the program directory is already threaded through. ViewBookDialog is not an AlbumDialog, so it needs its own member to forward the budget to the windows it opens, and open_album_readonly and open_best_readonly probably need the parameter as well.

Every constructor signature changes. For BestBookDialog the budget goes after program_directory and before kind. Callers of these dialogs outside the ones I am touching still need a look. While I am in there, GoodAlbumDialog and ViewAlbumDialog still grow m_items with reserve plus emplace_back. Rows hold widgets, so I will size the vector once and index into it, as EditAlbumDialog already does. A test should open nested dialogs and check that one budget is shared and still valid throughout.